The light-or-shadow question shows one sentence and asks whether it is the card's light or its shadow. Shadows read darker than lights, so the answer can be guessed from tone alone. The question should make the player recognise which sentence belongs to the card, with no help from tone.

Right now QuestionFace picks light or shadow at random and puts the stripped sentence in the indice. It offers two fixed choices, "La lumière" and "L'ombre", with valeur 1 or 2. NombreDeChoix gives 2 for Sorte::Face. Because the two sides differ in tone, a player can answer without knowing the card. I'll turn the question around. The prompt names the side ("Quelle phrase dit l'ombre du Pendu ?"), and every answer is that same side taken from a different card. The other answers come from Distracteurs, with duplicates and empty sentences skipped. Each Choix then carries its card and the shared side, and PlaceLaBonne places the correct one.

Face now falls under the default count of four, so the header comment has to drop the talk of two sides, and the valeur comment has to drop "when it is not a card". The test has to check three things. Each choice's text ends its own card's sentence for the asked side. It does not appear in the other side. The correct choice's card is the asked card. The result line becomes deterministic for each side.